Today kxpack builds an installer from whatever script it is given. A misspelled command, a command that needs an item but has no id, or an id outside the item table only show up when the installer runs and quietly skips steps. I want such mistakes reported before a package is made. A "kxpack check SCRIPT [--item FILE]..." command should report them without building anything, and build should run the same check and refuse to produce output when errors are found. Scripts should also be able to name their own files (src/text) rather than relying only on numbered --item files.

At present CmdBuild reads the stub, then reads the script into scriptBytes. It sizes a CItemArray to the --item count and reads each item into it, failing with "cannot read the script …" or "cannot read the item …". It then turns the bytes into a CSmallString and hands everything to BuildPackage. Nothing looks at the script's content before packaging. That is the gap: a typo like <fiel> or a missing id reaches the stub and gets skipped at install time, when the user can no longer do anything about it.

The checking and source resolution come from two helpers: ResolveScriptSources, which turns src/text attributes into extra items and rewrites the script, and CheckScript. Both report into a CScriptReport. What this file needs is a single preparation step used by both build and the new check subcommand, so the two can never disagree. I'm pulling the script and item reading out of CmdBuild into PrepareScript. It reads the script and items with the same failure messages as before, builds the string, creates a CScriptReport for the script path, resolves sources, runs the check and prints the report to err. If GetErrorCount is nonzero it prints a summary line with error and warning counts and returns false. Warnings alone don't stop a build. The items array is an out parameter because resolution appends to it, and build must package those appended items too.

Resolution runs before the check, so ids produced from src/text exist when ids are validated. ResolveScriptSources returns a bool, but I don't have to act on it here. Anything it reports as an error goes into the same report, and GetErrorCount picks it up afterwards. I'm also not splitting the check into a separate pass inside BuildPackage. That would mean the check subcommand had to go through the packager, and the check has nothing to do with the stub. Keeping it in PrepareScript lets check run without a stub at all.

Parsing for CmdCheck is simple. argv[2] is the script, and everything after that must come in --item FILE pairs. Any other token, or a trailing --item with no file, goes to Usage as "unexpected argument". KxPackMain sends "check" there only when argc >= 3, so a bare "kxpack check" still falls through to the usage path. On success it prints "<script>: no errors (N items)", where N counts the resolved items, not just the --item files. kUsage gains the check line.

In CmdBuild, the stub is still read first and the overwrite-the-input guard still runs before anything is read. After that, PrepareScript replaces the inline reading. On failure I return 1 directly, because PrepareScript has already written its own message and Failure would add a second, misleading one. script becomes a non-const CSmallString filled by PrepareScript, possibly rewritten, and BuildPackage receives the rewritten text.

Tests need to cover several cases. check on a clean script exits 0 with the "no errors" line. A typo'd command exits 1 and mentions the suggestion. A missing id is an error. A script with only warnings still passes both check and build. build on an erroneous script writes no output file. Items resolved from src appear in the count and in a listed package. Argument errors go to usage. The test helper that runs KxPackMain and captures out and err is probably worth sharing across test files, so the check tests can reuse it instead of copying it.